Each simulator entry point (the crate server mode, the VME bridge sim and the text-link sim program) carries its own copy of the same signal blocking and waiting code and its own numeric argument parser. These copies have already drifted apart in how strictly they validate numbers. The wanted outcome is one shared, consistent implementation that every entry point uses.

Today the server-mode header declares blockStopSignals and waitForStopSignal, and its source file implements them. The text sim program and the VME sim each repeat the same block of sigemptyset, sigaddset SIGINT/SIGTERM and pthread_sigmask, then call sigwait. Number parsing is copied too. The server-mode version checks errno and an empty string. The text program's version checks an empty string but not errno. The VME sim only checks end and the range, so an empty port string probably gets through as 0. I'll move the signal helpers and a single strict parseNumber into a common sim_process header. The server-mode header then includes it and drops its own declarations, and it no longer needs csignal.

waitForStopSignal should return the signal, because the text program prints "stopped by signal %d", while the VME sim can ignore the return value. The shared parser should keep the strictest checks: errno, end == text, trailing characters and bounds. That makes the VME sim reject an empty or overflowing port. Tests should pin down that parseNumber rejects an empty string, trailing junk, overflow and out-of-range values, and accepts both bounds exactly.